The stock consultation screen for sales keeps several decisions inside the form itself. These are what the region/sector edit shows or refuses on leaving it, the delivery horizon it opens with, and whether the stock job's button and last-run labels appear. Because they live in form code, none of them can be tested without the UI. They should live with the other screen rules so each can be checked in unit tests, with the screen behaving exactly as it does now.

Today the form decides these things in its handlers. FormShow sets cxDataEntrega from the floor of DataServidor().days plus 30. It shows b_AtualizarEstoque only when estoque_automatico is 1 and the base is Fisico. When estoque_on_line is 1 it hides the button, Label1 and lbl_ultimaAtualizacaoJob. The region edit chooses between the region and sector messages, and the "< Todas >" caption, using constants local to the form file. I want each of these as a pure function in the rules header, next to FiltroConsulta and CodigosAlmoxarifado. SegmentaPorRegiao compares the trimmed CotaEstoqueSegmentar to "R". DescricaoRegiao returns a description and a refusal message: 0 gives TextoTodas, a non-null name gives the name, otherwise the region or sector message. HorizonteEntrega drops the time and adds 30 days. AtualizacaoEstoque returns both visibilities, and on-line wins over automatico.

TextoTodas moves into the header as an inline constexpr, because the form still uses it for the initial label text. The messages move into the rules source. I could have left the form doing the lookup and only extracted the text, but returning the message keeps the refusal testable. The tests should cover a padded " R " counting as region, "RS" and NULL not counting, both message texts, and an afternoon timestamp giving the date 30 days later. They should also cover NULL config values behaving like 0, and estoque_on_line 1 hiding both the button and the last-update labels. Separately, FormCreate goes away: the campaigns open lazily in FormShow.